The kill tests exercise replace, remove, add, import and scope changes, and show that each one survives a SIGKILL at any point. Moving into or out of the strong, passphrase-protected store is never tested this way. We want the same guarantee for it: after a kill, start-up must find either the state before the switch or the state after it.

The kill model in its header lists five operation kinds. startSession locks the folder, recovers, reads the settings and loads the records. readBack opens the store without knowing any secret. None of this can open a strong store: once the settings say Scope::Strong, the records cannot be loaded until someone unlocks with a passphrase. So I add a Strong kind and let both startSession and readBack take a list of candidate passphrases. The list defaults to empty, so every existing caller keeps working. After the kill the test cannot know whether the store holds the before or the after passphrase, so it passes both, and the session tries each in turn. The `password` field of State already exists, so I reuse it to carry the passphrase under a strong store, and I note that on the field rather than adding a separate member.

Strong operations cycle by index: strong, then Program and DBase, then strong again under a different passphrase, then None. This covers entry from None and from another scope, plus leaving to each. The settings line probably needs StrongSettingsPassword under Scope::Strong. Key derivation should use the minimum parameters, and the random delay before the kill should be longer, because derivation takes much of the run. Strong rounds start from None. The test must check that the found state equals before or after.